When a component's Loaded handler frees something the reader just read, ReadComponent breaks. The freed thing can be the component itself, a sibling or the root. The reader goes on to unmark or delete components that no longer exist. It should pass over anything freed, and return no root when the root itself was freed.

Today ReadRootComponent copies loaded_ and calls Loaded on each component in turn, then clears csLoading. On failure it unmarks the rest of loaded_ and deletes created_. Handlers run from Loaded, such as a form's, may delete any of these objects. A later iteration, the catch path or the return value would then touch freed memory. The reader needs to know, per component, whether it still exists. I'll do that with the AliveFlag shared pointers, captured before any Loaded runs. I'll skip dead ones, clear csLoading only if the component survived its own Loaded, guard the catch cleanup, and return nullptr when the root is gone.

To exercise this in the test helpers I want a component whose Loaded frees "self", "root" or a named sibling. The test reads a form with Before, Freeing and After children and covers each case. For the self and sibling cases it checks that two children remain and none keeps csLoading. When the root is freed it expects a null result.